Widget code is spread across directories by history rather than by feature. The marker dialogs and the grid helper live in the application directory. The oscilloscope drawing window sits next to the non-GUI view logic. Member names mix PascalCase and camelCase. We want each feature's Qt UI code grouped in a ui subfolder beside its logic, with shared widgets under common. We also want the public members that tests and callers touch to follow one camelCase convention, so the layout is predictable and GUI dependencies are easy to spot. The pointer test must keep building and passing.

This pointer test pulls in MarkerFrm.h, MarkerOpFrm.h and mygrid.h from the app directory, and oscdraw.h from view. view/markers.h and view/meter.h are plain model code and stay where they are. Its fixtures call ToscDrawWindow::AutoSizeChannels after readRecording, in the setup and in several cases: the short-recording meter check, the pointer past the end of a short recording, and the zoom rectangle reaching into the info panel. The marker-colour case compares each marker colour against view->BackgroundColor and the first against options.colorOfItem(3, BackgroundColor).

The reorganisation puts widget headers in per-feature ui folders. The marker dialogs become view/ui/MarkerFrm.h and view/ui/MarkerOpFrm.h, since they belong to the view feature. The grid becomes common/ui/mygrid.h because other features use it too. The drawing window becomes view/ui/oscdraw.h. At the same time ToscDrawWindow's members are renamed to lower camelCase: autoSizeChannels and backgroundColor here, and readoutColumn, rollMode and rollRingBytes as other tests use them. The model's BaseMarkers becomes baseMarkers. I could keep forwarding headers at the old paths, or keep the old names as aliases, so that tests would not need to change. But two spellings of the same thing defeat the point of a single convention. Updating every includer in the same step is cleaner, and the compiler finds any place I miss.

In this file the edits are mechanical. I change the four include paths and replace every AutoSizeChannels and BackgroundColor use. I leave alone what the renaming does not touch, such as model.Markers, channelAt, BandTop and PulseMeasure. They are still PascalCase in places, but this step does not rename them, and changing them here would break the build. I should check the whole file for any remaining old spelling. One forgotten call makes the whole test target fail to compile, not just one case. Other tests need the same sweep: the draw test, the PSSensor form test, and the oscilloscope page test, whose headers move to app/ui, acquisition/ui and common/ui.

No test behaviour should change. The pointer cases should still place markers on double-click. The zoom rectangle should still report the screen's first frame. The meter should still read on a short one-channel recording. The 45 time markers should still get colours distinct from the background and from their neighbour, with the first equal to options.colorOfItem(3, backgroundColor). A clean build followed by the full GUI test run is enough to confirm the move. Any difference in results would point to a real behavioural slip, not to the rename.